Setting up a test machine from a registry file creates the installation and log folders but not the report spool folder, and the front end's own files are never placed in the installation folder. So printing reports, and the printer batch file, fail on a freshly set-up machine. Setup should provide both.

Right now SetUpMachine imports the registry file and calls files::CreateInstallationFolders. If the debug log path is set and not empty, it also creates that folder. The report code, though, reads a spool folder from the Report key under kPelmar, and nothing creates it. The front end also expects its files, such as the printer batch file, to be in the installation folder, and nothing puts them there. I'll read "Spool Folder" the same way as "Debug Log Path": only when GetString returns Status::Ok and the value isn't empty, then create_directories through ToLocalPath.

For the files, I'll take a "frontend" directory next to the registry file and copy it into the install path recursively, overwriting what is there, so running setup again refreshes the files. I'll check is_directory with an error_code so that a missing folder is skipped and doesn't throw. The copy itself can still throw, which is fine because that is a real failure. A test should check that the spool folder exists after setup and that a file from frontend ends up under the install path.